Several forms need the same read-only text box that fills its parent: a fixed-pitch font at 16 pixels, an always-visible vertical scroll bar, and a set background colour. Some forms want a sunken border and some a flat one-pixel border. Building it separately in each form invites drift. The forms should get an identical box from one shared helper.

The widget helper file already has small builders such as MakeLabel, MakePanel, SetColour and CentreOnScreen, so forms don't repeat boilerplate. A memo that fills its parent is a natural next one. I'll add MakeMemo(parent, background, flat). It creates a QPlainTextEdit with the object name and text "Memo1", makes it read-only, keeps the vertical scroll bar always on, and sets the font to "ＭＳ ゴシック" with a monospace style hint, fixed pitch and a 16-pixel size. The style hint matters because that face may be missing on non-Japanese systems. The background goes through SetColour on QPalette::Base, since Window would not tint the text area.

The flat flag picks a Box|Plain frame over StyledPanel|Sunken, with line width 1 either way. The helper also installs a zero-margin QVBoxLayout on the parent so the memo fills it. That means callers must not have set a layout on the parent already. It also needs the QPlainTextEdit forward declaration and the QPlainTextEdit and QVBoxLayout includes. A test should check readOnly, the scroll-bar policy, the frame style for both flag values, the pixel size and the Base colour.